The Close button, which closes a panel or puts the carried tool back, currently shows a red cross. That reads as "delete" or "cancel" rather than "put the tool down and have empty hands again", and the red clashes with the other button icons. Replace it with an icon of an open, empty hand in the gardener's own skin tone. It should keep the same size and beveled, outlined look as the other button icons, and it should still read clearly on the hex button.

Right now the Close case of `icon` draws onto a 64×64 scratch picture moved by the shared `at` transform. It draws two crossed capsules in rgb(214, 64, 56), each as its own `part(0.4, 0.3)`, then calls `bevel` and `outline(CLEAR, 0.35)` and blends the result over the button. The drawing method is fine; the picture is the problem. A cross says "cancel", but the button means "hand the tool back". The clearest way to show that is an empty hand. I want Lily's skin colour for it so it matches her sprite, so I'll include palette.hpp and use `LILY_SKIN`. I won't copy the RGB values in by hand, because copied values would drift if her skin colour changes.

I'll keep the same scratch-picture, bevel and outline steps so it shades like the other icons. The thumb and four fingers are five capsules of radius 2.2, kept in a small table. Each finger gets its own `part(0.4, 0.3)` so the bevel picks out the gaps between them; drawn as one part, they would merge into a blob. The palm is an ellipse under the fingers on a slightly softer part. I'll raise the outline weight a little to 0.4 so the thinner shapes hold up at this size. The coordinates must stay inside the button hex after `dy`, and the fingertips reach up to about −14.5. A test could check that the Close icon's visible pixels are skin-coloured rather than red, but the other rows are untouched, so that is probably enough.